The backup code talks to SQLite through raw handles in several places. The soundness checks, the backup connection and the code that writes a backup copy each open and close databases themselves, prepare and step statements, read column text, and turn result codes into errors. This ownership and error handling is repeated, and the engine's C API leaks into the backup module and its headers. I want the backup module to use one owned connection type from the jet layer instead. Every check, message and error kind a user sees should stay as it is.

Today `requireSoundDiary` takes a bare `sqlite3*`. The helpers under it pass that pointer along and read columns through a local `columnText`, which wraps `sqlite3_column_text` and `sqlite3_column_bytes`. `checkIntegrity` prepares `PRAGMA integrity_check(1)` by hand. If it gets a row, the row's text is the verdict. If it does not, the verdict is `sqlite3_errmsg`, and it throws only when the primary code is not `SQLITE_CORRUPT`, because a schema SQLite cannot read should fail the check with its own message. `diaryRegisters` opens `:memory:` itself, closes it through a `unique_ptr` with `sqlite3_close`, and runs each schema statement through `sqlite3_exec` and `checkSqlite`. The header forward-declares `struct sqlite3` only for this signature.

The same handling shows up in the neighbouring files. `BackupConnection` owns a raw handle, so it needs its own destructor and deleted copy operations. The writer's `ScratchCopy` opens the scratch file, turns on extended result codes and closes it. `runBackup` drives `sqlite3_backup_step`, retrying on busy or locked up to `kBusyRetries - 1` times, `kBusyRetryMs` apart. Each place does its own lifetime and error translation, and each can get it slightly wrong.

I'll move all of this behind a `jet::SqliteFile`. It owns the connection, opens it in memory or from a path, runs statements with a context for errors, hands out `SqliteStatement`s, and does the integrity check. `SqliteStatement` gains `columnText` and `columnInt64`, so the backup code never calls `get()` to reach the raw statement. I could instead keep passing `sqlite3*` and only share `columnText`. That would leave the open/close and corrupt-versus-error logic spread across files, and the public header would still depend on the C API. A small wrapper in the jet layer, which already has `SqliteStatement` and `SqliteError`, is the better fit.

The subtle part is `integrityCheck`. It has to keep today's behaviour: a corrupt code during prepare or step becomes the verdict text, not an exception, and any other failure still throws with `readContext(path)`. Otherwise a damaged backup would surface as a read error and not `kDamaged`. `columnText` must still give an empty string for NULL, as `fromUtf8` with a null pointer and zero length does now. The register layout's in-memory open used to throw `kEngineFailure` with its own message. With `inMemory(context)` the code and wording come from the wrapper's error path, so I need to check what that produces. `statement()` returns `SqliteStatement` by value and is called on a const reference, so the statement type has to be movable and that method has to be const.

Beyond this file, the header swaps its forward declaration for one of `jet::SqliteFile`. `BackupConnection` holds the file by value, exposes `file()` and drops its hand-written destructor and copy deletions. Callers pass `connection.file()`. In the writer, `ScratchCopy` only hands over the scratch path. The copy step, probably with the same busy retries, moves into the wrapper. That needs a check so the retry count and delay are not lost. After that, `sqlite3.h` is no longer included here or in the writer.

Tests should pin down the following. A sound backup passes. A corrupted file is refused as `kDamaged` with the first finding and without the `*** in database main ***` heading. A file whose schema cannot be read is still refused as damaged, not reported as a read failure. Non-integer serials and gaps produce the same messages as now, including "binary data" for blobs. Bad dates and times name the record and column. A layout that is not the diary's gives `kUnrecognizedFormat`. A backup written and then reopened through `BackupConnection` must also round-trip, to cover the ownership change.